When PostgreSQL restarts, every pooled connection is dead and the service keeps failing requests until it is restarted too. It should recover by itself, answer promptly while the database is unreachable, and report database errors in a way callers can tell apart.

This header currently defines the Backend enum and the UniqueViolation exception inline, pulling in stdexcept, and forward-declares soci::session. In the implementation, rethrow_database_error maps only UNIQUE messages and rethrows everything else. Recovering from a restart needs more error kinds: a connection that can't be opened (Unavailable) and a statement that failed because its connection is gone. It also needs translation that knows the backend and the SQL. I'm moving Backend and the error classes into store/errors.hpp, so the HTTP layer and other callers can catch them without including the whole database interface. The soci forward declaration is probably no longer needed here once Connection carries its own constructor and helpers. migrate() now verifies the migrations already applied before applying the rest, and its logic moves to store/migrations.hpp, so its comment changes.

The pool checks each idle connection with closed_by_server() before lending it and replaces dead ones. run() sets lost when a statement finds its connection gone. After a failed connect it fails fast for a short pause rather than letting every request wait out a connect timeout. Tests should pin down three things. After a database restart, requests succeed again without restarting the service. UniqueViolation is still raised for duplicate keys on both SQLite and PostgreSQL. Requests made during the pause fail at once with the unavailable error.